When a HighwayLSTM is asked for more layers than its stacked initial states have rows for, it fails with a raw ATen c10::Error. It should instead refuse with a POSModelError that names the offending tensor, like other shape refusals, so users learn which part of the model is wrong.

Today the HighwayLSTM constructor looks up the `_h_init` and `_c_init` tensors. Its comment says that states too short for the layers fail "with ATen's error", before the layers' tensors are looked up. The test pins that down: with 4 layers over six rows of states it expects c10::Error. That leaks an ATen exception through a loading path where everything else is reported through POSModelError and `fail_shape`.

Rows 2i and 2i + 1 serve layer i. So I'll check each state up front: a state that is not 3-dimensional, or whose `size(0) / 2 < layers`, goes to `tensors.fail_shape`. The h check runs first, so with six rows and 4 layers the error names `taggerlstm_h_init`. The check still runs before any layer tensors are read, so the existing ordering holds. Asking for 3 layers still fails later with POSModelError for the missing layer 2. The test should compare the exact message, "POS tensor has an unexpected shape: 'taggerlstm_h_init'", through the `error_of` helper, not just the exception type.